Each distribution family builds its trapezoid integrator by filling in a dozen fields by hand: kind, start point, tolerance, halving limit, stop rule, scale base e, scaling, the unset exponent markers, end failure and the integrand. The t-distribution's tail and density integrals do this twice, and each copy can drift from the others. The file also keeps its own copy of ln(1 − e^l) and a constant for e. I want one shared way to get a standard scaled integrator, with the t code keeping only its real differences, and results must not change.

Today noncentral_tails and density_integral each value-initialise an IntegratorWork and then assign the same block of fields: a half-line over zero, stop_rule 1, scale_base set to the local E, scaling 1, end_fail 1, user and integrand, plus a tolerance and a halving count that differ (w->tol with 20 halvings for the tails, SERIES_TOL with 7 for the density). The chi-square, F, gamma and Tweedie integrals repeat this same block. Only a few values vary between them: the kind, the start point, the tolerance, the halving count, the integrand and its user pointer. I plan to move the common setup into the integrator as integrator_scaled, taking those six values. It sets the exponent and raised_exponent to INTEGRATE_EXPONENT_UNSET.

Each caller then keeps only the fields that really differ. In noncentral_tails these are option INTEGRATE_TOL_THREE_QUARTERS, the clamped point_cap, exponent −100000, and the step and centre logic that follows. The old code set raised_exponent to −2147483647. INTEGRATE_EXPONENT_UNSET is probably the same value, since the Tweedie file's UNSET_EXPONENT had that value and now gives way to it, but I want to confirm this before I drop that assignment. density_integral still sets exponent and raised_exponent to −100000 itself, and centre and step to 1.0. Building iw with &block before block's fields are filled is harmless, because only the address is stored and block.integrator = &iw is set afterwards. Fields the helper leaves alone, such as overflow, option and accept_small_log, still start at zero from value-initialisation, as they do now.

I am not adding a builder or a setter chain, because callers set fields in between: chi-square picks the kind and start by branch and then sets b, and Tweedie computes tol first. Returning a plain struct by value fits all of them.

With the helper in place, the file's E constant has no other use, so it goes. The local log_complement in this file (the e == 1.0 form) also goes. I need to check whether anything here still calls ln(1 − e^l). If it does, it should resolve to a shared log_complement, which the Tweedie comment appears to refer to. The per-family copies did not agree: t and gamma tested e == 1.0, while chi-square and F tested e >= 1.0. For e values above 1 the two differ. The shared version has to match what this file expects, or I need to show such inputs cannot reach it. Tweedie keeps its wider edge under the name log_one_minus, so it does not depend on the shared choice.

Tests should pin the noncentral t tail probabilities and the density-integral log density at several df, x and nc values, including x·d < 0 and half_df_m1 below and above 0.5. The results must match bit for bit. That will catch any difference in the raised_exponent value or in the other defaults.